When saving a message file fails, the caller learns only that it failed, never why. That makes it impossible to tell the user about a full disk, a missing folder or denied permission. Message writes should report the system's reason for the failure, in line with other file writes.

Today WriteMessageFile returns a bare bool. It returns false for four different cases: a name that cannot be stored, a null folder, content larger than kMaxMessageFileBytes (which also sets `tooLarge`), and a stream that could not be created or closed. Since TextOutputStream::Create and Close can now give the system's reason, and WritePreferences and MoveRowsToTrash are moving to platform::FileResult, I want this writer to return a FileResult too, so callers can show a real message.

For our own checks I map each case to an errno. An unstorable name gives EINVAL, a null folder gives ENOENT, and oversize gives EFBIG, with `tooLarge` still set for callers that test it. When Create fails I pass its reason into FileResult::Failure, and I return Close's result directly. I drop [[nodiscard]] because the other FileResult writers drop it too, though FileResult may enforce that itself. Callers that test the bool need a look. Tests should check that the oversize case reports a failure, writes nothing and sets `tooLarge`, and that a failed create carries a non-empty reason.